When zoomed out on the record axis, the archive chart builds its per-column spans its own way, apart from the store chart. A record whose field value is not a finite number still counts in the archive chart and can spoil its column's low and high, while the store chart skips such values. Both charts should fill pixel columns the same way.

In `ArchiveChartSource::columnSpans`, the per-frame callback decodes each archived frame and clamps the column index into 0..columns-1. It then adds the field value with no finiteness check. A NaN is counted and set as low and high, and `std::min`/`std::max` can keep it there, so that column reports a count with meaningless bounds. `StoreChartSource::columnSpans` has a nearly identical lambda that returns early on non-finite values. Patching the archive copy would leave two copies of the rule to drift apart again. So I'm moving it into one free function declared beside `ColumnSpan`. The store's lambda becomes a one-line call and the archive callback calls it too.

The helper must itself return on an empty vector, because it now computes the last index from `out.size()` rather than from a `columns` argument. Keys outside the range still clamp into the first or last column. A test should build a 40-record archive whose record r carries runtime r - 1. Spanning 0.5 to 40.5 over 4 columns should give ten records per column, with low 10c and high 10c+9. A range past the last record should leave its columns empty. A further case with a non-finite value would also be worth pinning.